The JWT signing-key tests rely on file-level helpers: a function-local static RSA key pair shared across tests, and a separate helper that builds a P-384 private key PEM. The RSA key is cached once per process and reused by every test that touches it, so those tests are not self-contained and quietly depend on shared state. I want each JWT test to create the keys it needs inside its own body, with the shared helpers gone. Each test should then read on its own, and no test's key material should leak into another. What the tests check must not change.

Today `TestKeys()` holds a function-local static `RsaKeyPair` built by `GenerateRsaKeyPair()` the first time it is called. `P384PrivatePem()` makes a P-384 key with `EVP_EC_gen` and hands back its private PEM through `PemKeyPairOf`. Two JWT tests use `TestKeys()`. The refusal test reads the private PEM, the public PEM and a truncated private PEM from it, and builds the "flattened" variant where each newline becomes the two characters backslash and n. The claims test only needs a valid RSA signing key from it. The static is what ties the tests together: they share one key, and the second test quietly depends on whatever the first happened to use.

In the refusal test I am building one local `RsaKeyPair rsa` at the top and using it for every entry that currently calls `TestKeys()`. That keeps the truncated and flattened cases tied to the same key as the full PEM, which matters for the half-length `substr` case. If I called `GenerateRsaKeyPair()` fresh at each spot, the size and contents could come from different keys. For P-384 I am holding the key in a local `unique_ptr` with `EVP_PKEY_free` as the deleter, and I call `PemKeyPairOf(p384.get()).private_pem` right in the table. Then the key lives until the loop is done, and the helper function is no longer needed. The EC P-256 pair is already generated locally, so nothing changes there.

The claims test only needs some valid RSA signing key, so I am passing `GenerateRsaKeyPair().private_pem` straight to `TokenSigningKey::Create`. This matches how the EC key in that same test is already built. The temporary pair is destroyed after the call. That is fine as long as `Create` copies or parses the PEM and does not keep a reference to it; it probably parses it right away, but I should confirm that.

Once the edit is made, I need to search the rest of this file for any other use of `TestKeys()` or `P384PrivatePem()`. If one remains, the build will break, and that use needs its own local key. Generating an RSA key per test costs a little more time, but there are only two such calls. The tests should still assert the same thing: every entry in `kRefused` fails to become a key, covering a public key, algorithm 7, a PEM with escaped newlines, a truncated PEM, keys paired with the wrong algorithm, and a P-384 key offered as ES256. The claims test should still get working RSA and EC keys.